A saved game loses the centre of each of the computer opponent's groups, because a group's record does not hold it. After loading, a holding group that has lost its last unit has a centre of 0 instead of where its units last were. The planning uses that centre to choose the nearest holding group to send to a node in distress, so a reloaded game can plan differently than the same game would have without the save. The centres should survive a save and load. Older files without them should still load.

Right now WriteAIData writes, for each side, a presence char, the list's keep char, the group count and each group's record, and mCenterX/mCenterY are not part of that record. For a group with units, the centre probably gets recomputed from those units. An emptied holding group keeps whatever its units last gave it, and after a reload that becomes 0. I don't want to change the group record, because that would break every file written so far. Instead I'll write the centres as a new, last kind (9) in the unit extras. Because it comes after every other kind, a build that doesn't know it still reads everything before it. The format is per side a short count, then two floats per group. Battle gets the writer and reader declared in its header. WriteUnitExtras now takes its growing set of flags through an options struct.

The reader must not apply anything until the whole part has been checked. A count that differs from the side's group count, a centre that isn't a finite number, or data that runs out partway through all reject the game and leave nothing changed. The test pins the exact trailing bytes, checks that 41.5 and -2.25 come back after a reload, and checks that a rewrite gives the same bytes. It also checks that a file without the kind still loads with centres of 0, and that a damaged part is refused. I'll add "panzer" to the every-turn saves as well.